Launching an exercise from the chooser, or by its file path, currently goes through free functions that take the program object as an argument. Starting an exercise should be something the program itself offers, so tests and callers ask the program directly instead of passing it around to helper functions.

Right now this scaled-stage test walks the catalogue entries from 1 up to Count(). For each entry name it asks ExerciseChooserFolder for a folder, then calls the free StartFromChooser(program, entry, *folder) from navigation/ChooserStart.h. Other tests call a free StartExercise(program, path) from navigation/Launcher.h. Launching is really the program's job. With free functions, every caller has to know which navigation header to pull in and has to hand the program over each time. I am moving chooser starts behind program.ExerciseLauncher().StartFromChooser(entry, folder) and path starts behind program.StartExercise(path). This test then includes navigation/Launcher.h to get the launcher type instead of ChooserStart.h.

The loop, the stop-at-first-success condition and the ASSERT_NE on ActiveExerciseForm stay as they are. Only the call changes. The Spacje and guidance fixtures need the same switch to program.StartExercise. They drop their Launcher.h include.

Any other callers of the old free functions probably need a look too. That includes whether ChooserStart.h still has users once these are gone.

The existing assertions already pin down what must keep holding:
- refused kinds and missing files still return false with one message each;
- a successful start still sets the active exercise form.